The converter tests build the "dwstg/dwlookup" stream by hand in more than one place. The Unicode helper that fakes a Unicode report writes its own 86-byte records: count, UTF-16 name, child number. Other test files repeat the same layout. Keeping several copies of this byte layout invites silent drift between them. I want every test to get its lookup stream, ANSI or Unicode, from one shared test-support builder. The existing tests, including the case where two children share a number, must behave exactly as they do now.

Today `unicodeStreams` allocates `4 + 86 * children.size()` bytes and stores the child count as a 32-bit value. For each child it copies the UTF-16 code units of the name from the start of the record and puts the number at offset 84. It also collects the numbers into a `std::set` so that each distinct number gets one source and one object stream. The ANSI helper in this file already delegates to `test::ansiDwLookup`. The other report test is being folded into one `reportStreams` that calls `test::dwLookup(unicode, ...)`, so the Unicode side here should use the same builder instead of keeping a private copy of the 86-byte layout.

I'll change `unicodeStreams` to take a vector of `test::LookupChild` and pass it straight to `test::dwLookup(true, children)`. The number set stays, filled from `child.number`, because the comment about shared numbers relies on de-duplicating stream creation. `LookupChild` now carries a `std::u16string` name, which the other file relies on. So `ansiStreams` can no longer build it from `ChildSpec`'s narrow name, and I'll switch that vector to `std::pair<std::string, std::uint16_t>`. Whether `ansiDwLookup` accepts that shape still needs checking in the support header. Call sites that pass `{u"name", n}` pairs should still brace-initialise `LookupChild`, but I need to confirm that.

The main risk is a byte-level difference between the hand-written records and the shared builder. That could be the name capacity before offset 84, the zero padding, or the endianness of the count. The existing Unicode tests are the check: the same children must produce the same converted output. That includes two children sharing one number, and version digits such as "105" and "090".